The comment above findGameOnAllDrives describes the mirrored search order, but it never says plainly how the result and the behaviour differ from the forward walk. Readers should learn that the answer is the same, and that the only deviation is the early stop.

Today the comment describes the forward walk, a pre-order, depth-first walk over the roots in order in which every match overwrites the one before. It then describes the mirrored walk that stops at its first match, which is the forward walk's last. Its closing remark is that "unlike the forward walk it does not visit every folder after a match". That wording is muddled. It never states outright that the forward walk has no early stop, and it never says the chosen path is identical. A reader might suspect the two walks can pick different files.

I will add "no early stop" to the forward walk's description. I will also replace the closing sentence with two plain statements. The first is that the result is the same. The second is that the only deviation is the early stop: the folders the forward walk would visit after its last match are never visited. The no-match case, where every folder is visited, stays. This is a comment-only change, so no code moves. A useful test would compare the two walk orders on a tree with several matches and check that both give the same path.